The simulator's register-access tests rely on more of the built-in default board than they need. Beyond the controller, they use a second device's CTRL register and the controller's single-bit CTRL_LOCK. Other tests lean on device 2's CTRL in the same way. That ties the tests to details of the default board that ought to be free to change. The register-access test should keep covering the same behaviour: masks, reset values, odd widths and multi-word registers. It should do so using only the controller's W128 and W33 registers, so it no longer depends on the other device or those registers.

ReadsAndWritesKeepToTheMaskAndTheLength runs a table of rows. Each row names a device, a register, a sequence of masked writes, a read mask and the expected words. Most rows use kController, but the "write under a mask" row uses kTransceiver's CTRL and the "one bit" row uses CTRL_LOCK. So the test needs a second device and two registers of the default board that nothing else in this test asks for. Tests elsewhere reach for device 2's CTRL in the same way; device 2 is probably the transceiver. That coupling is what I want to remove.

I could look up replacement registers on the other device, but that would just move the dependency. The remaining controller rows already cover what matters. The W128 reset row reads under a partial mask. The W33 row covers a length that spills one bit into a second word, with the expected upper word 1. The word-by-word W128 row shows that a second masked write only touches the masked bits, which is what "write under a mask" demonstrated. The one-bit case is close to W33's top word, so dropping it loses little. With every row on the controller, the device field is dead weight. I remove it and pass kController directly to FindRegister, Write and Read, and I reword the comment to say these are the controller's registers. The empty-read-mask convention through MakeFullMask stays as it is.

Alongside this, the description-file test should stop looking up CTRL on device 2 before loading. Its check that device 2 is gone after the load can read address 0 instead. The GDB server tests have similar leftovers, a state check and a loop over devices 1 and 2, to trim. The table test should still confirm the masked reset read, the 33-bit width and the partial overwrite in the 128-bit register.